When a list-valued command-line option contains a malformed escape, such as a trailing backslash, the program fails with a raw tokenizer exception instead of the usual invalid-option-value message. It should be reported like any other bad option value, naming the offending option, so users see a consistent, understandable error.

Right now Options::collectListOption walks every string stored for the named option in commandLineValues and passes each one to util::split_escaped_list. That helper probably relies on boost's escaped_list_separator, which throws boost::escaped_list_error when a value has a bad escape. Nothing in this function catches it, so the error escapes as a generic tokenizer exception. Whatever handles boost::program_options errors for the rest of the parsing probably doesn't recognise it, and the message never names the option. I'll catch escaped_list_error around the split and throw boost::program_options::invalid_option_value built from the raw value. I'll set its option name to the name that was passed in, and the prefix to command_line_style::allow_long so the message shows the option in long form. That means adding the cmdline.hpp and token_functions.hpp includes.

I could instead pre-validate escapes myself or make split_escaped_list return an error. Either would duplicate the tokenizer's rules or change a shared utility, so translating at this one call site is smaller. Each bad value still aborts on the first failure, and the original escape error text is lost, which I accept. A test should pass a list option whose value ends in a lone backslash and assert that invalid_option_value is thrown naming that option, and that well-formed lists still split as before.